Every run writes each frame as its own dataset with three classes. For thousands of sheets that becomes unwieldy. Users want to choose, both in the window's 图层组织 setting and on the command line with `--layout per-frame|shared`, to have all frames written into three shared classes. The per-frame layout stays the default.

Today OpenFrameStore takes only a path and feedback. For .gdb and .gpkg it returns OpenGdbFrameStore. For .dxf it clears a stale path+".gpkg" and builds a DxfFrameStore, which opens its own inner GDB store on that path in its constructor. Nothing lets the settings pick another layout. I will give OpenFrameStore an OutputLayout parameter that defaults to PerFrame. With Shared, the store is MakeSharedFrameStore over OpenOrCreateOutputWorkspace. DxfFrameStore should take its inner store ready-made, so the DXF path gets the shared layout too. It also has to forward keptFrames to that inner store, returning -1 once the store is closed.

I also add OutputLayoutOf(settings), which reads sharedLayout. Every caller (the CLI rect and number runs, the file builders, the window) can then pass OutputLayoutOf(settings) instead of each one testing the flag. The default argument keeps any caller I miss on the old behaviour. Tests should cover:
- OutputLayoutOf for both values of sharedLayout
- a .dxf output written in the shared layout
- `--layout` with a bad value giving a usage error